Two font tests free the global font table, reset the pointer and zero the count at their end. That cleanup belongs in the shared test fixture. Each test should hold only its own checks and stay correct if a check fails partway through.

Right now FontZeroSurvivesTheFullClearAndMissingImages and DefaultGlyphImagesOfTheGameHaveTheGlyphLayout both end by calling free on gFonts, setting it to nullptr and setting gNumFonts to 0. That cleanup is copied into each test body. Any new test that loads fonts has to remember it. Because it sits after the expectations, it only runs if the body gets that far. A fatal assertion that returns early would leave the globals holding this test's state for the next test.

I'm removing those tails from both tests and relying on the FontTest fixture's teardown to release gFonts and reset the count. I still need to check that TearDown, or whatever the fixture uses, really frees and nulls gFonts and zeroes gNumFonts. If it doesn't, I add that there, so the memory is not leaked or freed twice. The assertions in both tests stay as they are. Running the suite with a leak or heap checker should show no leak and no double free.